A process that reads the registry keeps the parsed tree and reuses it while the file looks unchanged. The writer replaces the file whole, and once nothing holds the old file open, its inode number can be given to a newer version. If that version also matches the rest of the cached stamp, readers keep serving stale contents without noticing. The cache must never mistake a new registry file for the one it already parsed. No descriptor may leak on a read or parse failure, and writers should behave as they do now.

Today ParseFile opens the file, compares its stamp with the cached one and, on a mismatch, reads and parses it. It closes the descriptor right after reading, before parsing. Load then stores the path, stamp and tree under CacheLock. From then on, nothing in this process keeps the cached file alive. When a writer swaps in a new file, the old inode is freed as soon as every holder lets go. The filesystem may hand that number to a later file, and a stamp that includes the inode number can then match a file the cache has never read. That is the stale-hit case.

My plan is to keep the cached file open for as long as its tree is cached. An open descriptor pins the inode, so its number cannot be reused while the cache still refers to it. ParseFile gains an optional out-parameter for the descriptor. Load asks for it and keeps it in a new CacheFd next to CachePath and CacheStamp, closing the previous one under the same lock. Modify passes null and keeps closing immediately, since its tree is private and never cached. I prefer this over adding more fields to the stamp, which only makes a collision less likely instead of ruling it out.

With a kept descriptor, the error paths matter more. A failed read and a parse exception both have to close fd before propagating, so both go through one try/catch. I also write *Stamp only after a successful parse, so a failure leaves the caller's stamp untouched. The cache-hit return path must still close its descriptor. I need to check the lines around that early return to be sure. For a missing file no descriptor exists, fd stays -1, and Load stores -1, releasing any older pinned file. When two threads load fresh trees at once, each one closes the descriptor it replaces while holding the lock, so at most one stays open.

A test should replace the file many times while one process keeps loading it, and check that every load returns the latest contents. Inode reuse is easier to provoke on some filesystems, probably tmpfs. It should also check that the count of open descriptors stays flat across repeated loads, failed parses and a missing file, and that Modify leaves no descriptor behind.